The fuzz target for the PNG deflate coder runs slowly. Every input builds a buffer of up to 72 KiB, even though most edge cases show up just as well in much smaller buffers. Each input also allocates fresh vectors for the buffer, the joined output and the inflate check, and that allocation costs more than the coding itself.

I want many more inputs per second. Runs should still sometimes reach the full size, so that stored blocks longer than 65,535 bytes and back-references spanning a whole window stay covered. The seed corpus generator must keep producing inputs that decode as intended.

Today `makeBuffer` reads the program from the front of the input and appends bytes to a new vector until the program runs out or the vector reaches `kMost`, which is 72 * 1024. It then trims to that size and returns the vector by value. The noise case and the small-residual case generate their bytes one `push_back` at a time. `checkInflates` allocates its own output vector of `len + 1` on every call, and the driver allocates `joined` fresh for each input. So every run pays for up to 72 KiB of generated bytes plus several heap allocations. The 72 KiB ceiling exists only for two situations: a stored block longer than 65,535 bytes, and four pieces each referring back a full 32 KiB window. Most inputs need neither.

My plan is to keep both ceilings. I will add `kMostUsually` at 24 * 1024 and let the input choose the large one only one time in eight, through a `ConsumeIntegralInRange<int>(0, 7) == 0` read before the program is handed over. This keeps the rare large cases reachable and lets the fuzzer steer toward them. A fixed smaller cap would lose the over-65,535 stored block entirely. A cap derived from the program would be harder to reason about. `makeBuffer` will take the limit as a parameter and trim to it.

For allocation, the buffer, `joined` and the inflate output become static vectors that keep their capacity from one input to the next. `makeBuffer` therefore writes into a caller-supplied vector and clears it first, and `joined` is cleared at the top of each run. In the noise and residual cases I resize once to the known count and write through a pointer. This avoids per-byte growth checks and gives the same bytes in the same order. The buffer is no longer a `const` local, so I need to confirm that nothing later in the driver writes to it.

Reusing memory brings one edge case. `out.resize(len + 1)` in `checkInflates` no longer gives zeroed bytes up to the size an earlier input left; there the spare byte and the tail hold leftovers from that input. I still need to look at how the check detects excess output and how it compares the result. If it relies on `avail_out` and compares only the first `len` bytes against the source, stale contents cannot matter. If it reads the extra byte's value, it would need resetting. The same reasoning applies to `joined`: it must be cleared before anything is appended.

The new choice byte is consumed through the data provider before `remaining_bytes()` is passed to `Program`, so every existing input now reads one more byte and the program sees one fewer. The seed generator in `coderInput` has to supply that byte in step with the dictionary choices it already adds. I will add a 1 there so its seeds stay on the usual size; 1 is not 0, so the check selects the small cap. That byte's position relative to the other `s.add` calls probably has to match the order in which the driver consumes them, so it goes right after the dictionary entries. Any other seed builders that lay out this input format need the same byte.

A test should pin down that a generated seed decodes to the 24 KiB limit and that a chosen value of 0 allows up to 72 KiB. It should also check that the noise and residual generators produce exactly the byte counts they did before. Running the same input twice, with other inputs in between, should give identical behaviour. The static vectors should carry only capacity, never content, apart from state the coder already keeps on purpose.